Every record that fails to read writes "no tag KVT_CONFIG" to the log. The message names a settings root the record never had, and a file with many broken rows floods the log with it. A refused record should log nothing of its own. The file that holds the record should say why it was refused, once.

Today ReadRecordText calls qDebug with "no tag KVT_CONFIG" whenever the root's tag is not rootName, then returns false. So every record type logs that text: DefectParam, the markings, pipeline sections and CRobotStateItem. It logs it for no XML, for an empty text and for a wrong root alike. The text is misleading, since a record is not a settings file. It also repeats once per bad row. I am dropping the log line in the helper and leaving the refusal as a plain false return. The reason belongs to RecordTextRefusal and to whoever reads the file, who can report it once for all its records. The QDebug include goes with it.

For this test the old expectation tied the KVT_CONFIG line to !c.result. It now has to assert that the line never appears, whether or not the read succeeds. The separate "no tag DefectParam" check comes from elsewhere, and its expectation stays as it is. The other record tests should probably assert that the log is empty on refusal.